The test harness for the main window still treats the window as the owner of its menu actions and of the dictionary load. The window no longer takes the app context or the dictionary, and its menu items now belong to the features that place them. The harness should build the window from settings alone and load the keyword list the way the program does. Tests should find menu items by name only after wiring the feature that places them, so the harness stops failing on items that are absent.

Right now MainWindowControls looks up eight QActions by object name in its constructor, among them updateDictionaryAction, exitAction, aboutAction and donateAction. A missing control ends the test program, so every harness depends on all eight existing as soon as the window is built. The harness also builds MainWindow from the context, the dictionary and the settings, and loadAndShow calls mainWindow.load(). MainWindow's constructor now takes only settings, and the menu items come from features. So the action fields have to go, along with the QAction forward declaration and the QAction include. Callers will switch to controlNamed<QAction> on the main window: the outreach tests, the exit path driven from stdin, and the update bench, which then needs the Controls header.

For loading, I'm adding a load() method that calls loadKeywordList with the window, the dictionary and a desktop. The desktop is the place where a dictionary that cannot be read gets reported, so I keep a reference, loadDesktop, taken from context.desktop. It has to be a member declared before mainWindow so it is set up in order. loadAndShow then calls load(). Tests should pin down two things: a named action is found once its feature is wired, and an unreadable dictionary is reported to the recording desktop.